The GEDCOM links benchmark measures the wrong thing. Today it parses the file with the document reader, walks every link and describes every user of every link. A packing run does less than that. It opens the family the way a run does, asks for every link, and describes the users only for the files that are missing. A benchmark that describes every user overstates the cost of a real run, and it never exercises the path a run takes. The benchmark should time and measure the peak memory of what a run actually does, taking one link in a hundred as missing. It should also keep the single-read baseline as honest as the reader.

Right now the benchmark writes a large family file and then forks a child to get a peak memory figure. The child reads the file into a zero-initialised vector and runs gedcom::readGedcom into a Document. The timed loop then does the same work and walks document.links, calling ownersOf for each link and adding up the owner descriptions. Because the read defaults to describing every user, the loop pays for every description on every link. A run does not work that way. The reader can now leave descriptions for later (Descriptions::kLater) and make one on request with describedOwner, because a listing asks only about the users of missing files. So the benchmark times a path no run takes, and it never touches the lazy path.

I want the benchmark to go through the same entry point a run uses, openGedcomFamily from media/GedcomFamily.h, and not call the gedcom reader directly. A hand-written kLater read plus describedOwner calls would be closer, but it would still be a copy of what GedcomFamily does and could drift from it. Calling the real wrapper measures what users actually pay for, including whatever it adds on top of the reader. To do that I need a Windows path. I'll set platform::useWinePrefix("") so Z: maps to the host root, then convert the temp file's path with platform::toWindowsPath and exit if that fails.

The work goes into a small function, list. It opens the family, and on failure prints the reason it was given and exits. It then walks n from 1 to lastLink(). Links that come back empty are skipped. For each present link it counts it and adds the length of link->first when that is present. Every hundredth index counts as missing, so for those it calls ownerWords(n) and adds its size. It returns a struct with the number listed, the number described and the text total. Adding the text sizes keeps the compiler from discarding the work. The child process calls the same function and exits non-zero if nothing was listed, so the peak memory figure and the timings come from identical work.

The baseline needs the same care. GedcomFamily probably reads the file into memory it does not clear first. A std::vector clears its memory, which makes "read once" slower than the real read and flatters the ratio. So readWhole will use std::make_unique_for_overwrite for a buffer of the file's size. Since it no longer returns the buffer, it returns the byte count plus one byte from the middle of the buffer, so the read can't be optimised away. The caller only checks that the result is not zero. This needs <memory>.

Edge cases: a link index with no link is skipped and not counted, and a file whose links all fail to list makes the child exit with 1, which the parent treats as a failure. Each timed round reassigns listed rather than adding to it, so the printed counts are for a single pass. The output wording changes to "open and list" and reports how many links had their users described. The targets stay the same: a ratio under 3 against one read, and a peak under twice the file's size.

Testing belongs elsewhere. The fuzz harness now checks that a kLater read has as many links and the same uses and owner records as a kNow read, that no owners are described up front, and that for up to the first 256 owners describedOwner gives the same description, tag, xref, kind and record as the eager read did. The benchmark itself only has to run cleanly and print believable numbers.